A query file full of stray bytes can grow to three times its size once it is repaired. Today that whole repair is built before the size limit is checked. The limit should be checked against the repaired size before anything is built. Labels and messages that quote text from the file should also stay short.

Right now RepairedUtf8 reserves n + n/8 bytes and appends as it goes, writing U+FFFD for each stray byte. FromBuffer copies that string into a new buffer and only then compares the size with MaxQueryBytes. So a file near the limit that is made of stray bytes first grows a string to roughly three times its size, and the copy adds more on top. My plan is to split the repair into two steps in the header. RepairedUtf8Size counts the size in one pass: every stray byte adds two. WriteRepairedUtf8 then writes into a buffer of exactly that size. RepairedUtf8 is built from these two, so there is still only one repair logic. The count is a uint64_t so that a large input cannot wrap around. The memcpy calls in the new writer will also need <cstring> in the source file.

I also want a ShortenedText function that cuts text to ShownTextCharacters code points and adds "…" when it was longer. The My Finds date label should use it, so a damaged line that runs to megabytes shows only its start. A test should check the exact size, for example "ab" plus ten 0xFF bytes giving 32. It should check that a limit of 31 is refused with the message for the would-be size, that the buffer's capacity equals its size, and that mixed truncated sequences come out identical to the string repair.